When several station windows are open side by side, the operator cannot tell which one will receive the next scan. A label meant for one station can end up in another. Each window's verdict band should say plainly whether that window has the scanner right now. The cue must be loud in the window that has it, quiet in the others, and readable on every band colour. The band should also be able to show the verdict of a recent unit, including one whose outcome is not known, in its own distinct colour.

Today the verdict band has a big word on the left and, on the right, a column of the detail, an optional note and the shift's counters. Show sets the palette from ColourOf(state) and fills the word and the detail. Nothing on the band says whether this window is the one the scanner types into. With two or more stations on screen, the only clue is keyboard focus, which an operator at arm's length from the screen cannot see.

I want a fixed-text label, SCANNER, at the bottom right of the band, beside the counters. The counters and the marker share a horizontal row under the detail and the note, both aligned to the bottom. The counters get stretch and word wrap, so a long "Passed … Rejected scans …" line wraps rather than pushing the marker off. The marker gets no stretch and sits to the right. I considered a separate strip or a title-bar hint, but the band is where the operator already looks after every scan, so the cue belongs there.

The marker has two looks, switched through SetScannerHere. When the window has the scanner, it is black on white in a 3px black frame. That contrast holds on green, red, amber, blue, grey and the new purple alike, which a palette tint could not promise. When the window does not have the scanner, the marker should nearly vanish but stay in place, so the layout does not jump. For that I take the band's background, pick white or black text by whether qGray of that background is below 128, and blend 80% background with 20% text. The frame uses the same faint colour, so it is visibly there but reads as "not here". I use a style sheet on the label rather than its palette, because I need the border and padding too.

The faint colour depends on the band's state, so PaintScanner must run again on every Show, not only when the "here" flag changes. I call it at the end of Show, after the state and palette are set. The marker's font follows the band's size: the constructor starts it at kScannerPixels, and resizeEvent scales it to 0.45 of the word's pixels, never below that starting size. This keeps it legible on a small window and proportionate on a large one.

For recent units, I add ShowLastUnit, which takes the stored verdict word and maps PASS, FAIL, SCAN AGAIN and CHECK LABEL back to their states. Any other word falls to a new Unknown state, coloured purple (0x6E, 0x28, 0x96), and an empty word is shown as UNKNOWN. This way a record with a missing or odd verdict is never dressed in a real verdict's colour. ColourOf needs the new case. Whoever decides which window has the keyboard still has to call SetScannerHere on focus changes, which is the window's job rather than the band's.

Tests should read the screen. In the window with the keyboard, a pixel of the marker measured from the band's right edge should be near white. In the other window it should be near the band colour, not white. A band showing an unknown last unit should be near the purple. The counters' text should stay exactly as before, despite the new wrapping.